The progress bar edge-pixel test data is harder to read than it needs to be. Every style's entry in edgePixels_data spells out four ring shades and pads the rings where the fill shows through with a NoRole placeholder. Flat styles become rows of four placeholders, and two-ring styles carry two filler entries. I want each style to list only the shades it actually draws, with the fill implied where nothing is given. The test should check exactly the same pixels and expect exactly the same colours as before.

Right now the `rings` column always holds four entries. `QPalette::NoRole` stands in for "the fill shows here", held in a local `no` alias. In `edgePixels` the loop over five rings picks `rings[ring]` for the first four and forces NoRole for the fifth. It then compares each sampled pixel against either `fill` or `palette.color(role)`. The sentinel costs noise in two places: the data table (styles 0, 9 and -1 are all placeholders) and the test body (the extra `ring < 4` branch plus the NoRole check).

I'll make the list length carry the meaning. A style lists its outer ring's top-left and bottom-right shades, then the inner ring's if it has one. Any ring index at or past `rings.size()` expects the fill. That handles the fifth ring for free, since no list ever reaches five entries. It also lets flat styles and out-of-range styles use an empty list. The `no` alias and the `role` local both go away, and the column comment needs rewording to drop the NoRole sentence.

Edge cases: the sampled points stay exactly the same, and every expected colour maps one-to-one onto what it was. Trailing NoRoles become omissions, and no list has a NoRole before a real role, so nothing shifts position. I'll keep the four-role styles 5 through 8 unchanged. Because the expectations are identical, the test should still pass for every style on and off the bar. Any failure would point to a mistake in the rewrite rather than in the widget.